The library test that claims a new row's id is "its own even with another writer" never lets the other writer act at the moment that matters. It inserts through one connection and then through another, one after the other. It would still pass if an insert reported whatever row was newest when it looked, rather than the row it wrote. The test should force a second connection to insert between one connection's commit and that call returning its id. It should do this for categories, books and chapters, so a wrong id handed to callers is caught.

Today the test opens a worker connection and adds a category and a book through the fixture's `db`. It then adds a book through the worker and checks that the two ids differ and each name reads back. Every call finishes before the next starts, so nothing lands between a commit and the read-back of the new id. Reading the id back by asking for the largest id, instead of taking the connection's own last insert rowid, would pass unchanged. It only checks books, not categories or chapters.

To make the race happen on demand I need a hook on the inserting connection that fires after its write is committed but before the call returns. SQLite's WAL hook runs right after a commit on that connection, once the write lock is free. So an insert through the worker from inside it really runs "in between". That probably depends on the database being in WAL mode. If it is not, the hook never fires and the worker's result stays empty. I assert on that result with a clear message, so the test cannot pass without doing what it claims.

The catch is that `LibraryDb` hides its `sqlite3*`. I would rather not add an accessor just for a test. SQLite passes every newly opened connection to registered auto extensions. So I register a small extension that stores the handle in a global, open a fresh `LibraryDb` named `mine` through `connectioncreat`, and cancel the extension at once. That way the worker opened next is not captured. I take the handle with `std::exchange` so the global is cleared. I use a fresh connection rather than the fixture's `db` because that one is opened before the test body runs.

The hook object holds a `std::function` and exchanges it for null when it runs. Only the first commit triggers the worker's insert, even if the insert through `mine` commits more than once. I install the hook just around the one call and remove it right after, so the later name lookups run without it. This needs `<functional>` and `<utility>`.

I want all three kinds of row covered, so I drive them from a small table of cases. Each case has a label for `SCOPED_TRACE`, an insert taking a connection and a name, and a lookup that turns an id back into a name. Categories have no single-row getter, so that lookup scans `categories()` for the matching `typeId`. Books use `book(id)` and chapters use `chapter(bookId, id)`. Both fall back to a default value so a missing row yields an empty name rather than a crash. The book and chapter cases need a category and a parent book first, which I create through the fixture's `db` before the loop.

The checks are the point. Both inserts must succeed, and the worker's id must be strictly greater than the id `mine` got, since it committed later. The name stored under `mine`'s id must be "我的" and under the worker's id "他的". If the code read the largest id after the worker's insert, both calls would report the same id and the name check would fail. The test pins down that the returned id belongs to the caller's own row. It does not test the size of the gap between ids.